The balancing application knows which set is active on the unit, but it has no idea which sets the unit has actually stored. A UI cannot tell the user which set numbers exist, so it cannot offer only valid choices when switching the active set. The application should ask the unit for its stored set numbers along with the rest of the current state. It should cache them, expose them to callers, and signal when they change. Units with older firmware do not report the numbers, and in that case the list simply stays empty.

Today BalancingApplication connects to the protocol's setValueReceived and a few other signals. In requestCurrentStateAndData it asks for the XY values, module parameters, active set and strategy stats. It keeps m_activeSet and similar members under m_cacheMutex and hands them out through the getCached… getters. Nothing asks for or keeps the list of stored sets. The protocol layer is gaining a stored-sets request and a storedSetsReceived signal that carries a QList<int>. The data-monitoring module is getting the same feature, so balancing should follow that pattern.

I'll fit this into the balancing class's existing pattern rather than copy the monitoring module's separate mutex. That means a public requestStoredSets slot going through the generic request helper, and a request added to requestCurrentStateAndData. It also needs an m_storedSets member next to m_activeSet, and getCachedStoredSets returning copyOf(m_storedSets). Finally, onStoredSetsReceived uses store() and emits storedSetsChanged only when store reports that the value changed. I'm assuming store and copyOf take the shared cache mutex as they do for the other members; that is worth checking. The header needs the new slot, signal, private slot and member. The getter comment should say the list is ascending and stays empty while it is unknown.

Edge cases: older firmware never answers, so the list stays empty and no signal fires. It's probably worth checking how a refused request surfaces through commandRefused. An identical repeated answer must not emit storedSetsChanged. Tests should pin down three things: a first non-empty answer emits once and the getter returns the numbers in order, a repeated identical answer does not emit, and requestCurrentStateAndData sends the stored-sets request.